The game score card shows the account's return but gives nothing to compare it with. A player cannot tell whether all the trading beat simply buying the instrument at the start of the game and holding it. The card should show, for a game, the buy-and-hold return over the same bars and how far the account ran ahead of or behind it, coloured by direction. It should show percentages only, since a blind game must not give away prices or dates. The card must still fit in a low window where it fits today.

Today drawScoreCard lays out six statistics rows from y = 112, each 19 pixels below the last, so the last row sits at 207. The red rule is hardcoded at 227, and the verdict and advice sections start at kTextTop = 237. scoreCardHeight adds up the same constants, starting from kTextTop, so the drawing and the height agree only because both assume six rows. The scoring code now fills ScoreResult with hasHold, holdPct and vsHoldPct, and vsHoldText formats the comparison. Nothing on the card shows these yet.

I want a seventh row, shown only when r.hasHold is set. It has the label 同期持有, the hold percentage next to it in returnColor, and the vsHoldText comparison right-aligned. The existing Row entries carry one label, one value and one colour. This row has two values in two places, so I draw it after the loop and don't try to stretch the Row struct. The comparison colour is red at or above 0.005, green at or below −0.005, and grey in between. That band matches the one vsHoldText uses for "持平 0.00%", so a neutral text never comes out coloured. Only percentages go on the row, no price and no date, so a blind game stays blind.

The extra row pushes the rule and both text sections down. The numbers must not drift apart between drawing and measuring, so I give the row start and the step names, kRowsTop and kRowStep. One helper, rowsShift, works out how much the block grows, and both drawScoreCard and scoreCardHeight use it. It feeds the rule at 227 + shift, the text start at kTextTop + shift, and the returned height. Without a hold row the shift is zero and the card is pixel-for-pixel what it is now.

The compact card is the tight case, because it is used in a low window and must still fit there. At the full step the seventh row costs 19 pixels. I could shrink the step for every card, but that would squeeze non-game cards that have room. Instead, only a compact card that has the hold row packs its rows 17 apart. Seven rows at 17 take 119 pixels where six at 19 took 114, so it grows by 5 pixels. A full-size card with the hold row grows by 19. rowStep picks the step, and the rows loop uses it in place of the literal 19, so the six ordinary rows are repacked together with the new one.

Edge cases. A result without hasHold (the account outside a game, or a game where buyHoldPct found no valid price) keeps the old layout exactly. The text sections still wrap to textLines(compact) lines as before; only where they start changes. The hit areas for the clipped texts are computed from the same y, so they move with the text. Whether the unscored path, which uses kUnscoredHeight, should show the hold row still needs a look. vsHoldPct is computed even when the game isn't scored.

A test should pin down that scoreCardHeight grows by 19 for a full card and by 5 for a compact one once hasHold is set. It should also check that the height is unchanged when hasHold is false. The comparison's colour thresholds should agree with vsHoldText at ±0.005. The scoring side is already covered by the new buy-and-hold cases and the scripted game's expectation on the trailing advice.